Shifts, like the other handlers, takes a single catch-all Context and reaches into it for whatever it needs. From the outside you cannot tell what it actually depends on, and testing it means assembling the whole context. It should accept only the services it really uses: the database session, settings, log, clock and notifier. Its include should resolve from the project root.

Today Shifts holds a Context reference. It passes the whole context on to its VehicleLookup member, and startShift and endShift presumably pull the database, settings, log, clock and notifier out of it. Rides, Dispatcher and OutgoingPoller are being converted the same way at the same time, so Shifts has to follow or it will be the last holdout. I will replace the Context forward declaration with forward declarations of DatabaseSession, Settings, Log, Clock and Notifier. I will store each as a reference, keeping Settings and Clock const. VehicleLookup only needs the session and the log, which assumes its constructor is changed to take those two.

Unlike Rides and Dispatcher, Shifts does not take State or Statistics. I still need to check shifts.cpp to confirm that nothing reaches for those. I also need to update every ctx_ use there, and the composition code that constructs Shifts. The include becomes "status/vehiclelookup.h" to match the root-relative paths used elsewhere.

A test should build Shifts from stub services alone and check that a card inserted and then removed opens and closes the shift record as before.